The virtual printer's serial rate can be set only at startup, so a running session cannot simulate a host and printer that disagree on baud. I want a control line on standard input, such as "baud 115200", that changes the serial interface's rate while the printer runs. Bytes sent at the wrong rate should then arrive garbled, and an unknown rate should be rejected like any other bad control line.

Today TControlCommand carries only an optional condition, drawer state and fault. ParseControlLine throws EControlLineError when none of them is set, and the message quotes ControlLineForms. I'll add an optional Baud to the command and a "baud" word in the parser. The parser should reuse the same baud-rate parser that probably backs the --baud option, so the accepted rates are 1200 through 115200 everywhere. The "nothing set" check must also count Baud, or a valid baud line would throw. ControlLineForms and the header's comment need to list the baud form.

In the run loop, a baud command goes to the serial side's SetRate and is logged. If there is no serial interface, it throws a control-line error instead. Tests should accept "baud 115200" and "baud 1200". They should reject a bare "baud", "baud 300" (not a listed rate), "baud 19200x" and "baud fast". They should also check that Baud stays empty for the other forms.